On Windows, a Stop or an edit to the beat takes too long to be heard. The tones already written to the sound device keep playing for a noticeable moment after the user acts. The delay should be shorter, so that stopping and editing feel immediate. Beats must still hold their timing on a busy machine or under Wine.

The shared-mode stream asks the engine for a 60 ms buffer, which is six of its usual 10 ms periods, matching the Linux streams. The old comment treats a long buffer as nearly free: the tone thread keeps it full and keeps the beats itself, so the only cost is how soon an edit or a stop is heard. That cost is the actual complaint. A shared-mode stream cannot take back what it was given, so every beat already in the buffer still plays after Stop or an edit. The buffer size is the only thing that bounds that tail.

I'll ask for 30 ms, three periods. I won't go lower: a tone thread that gets held up needs some margin before the stream runs dry and the beats shift. The thread runs at the multimedia class scheduler's "Pro Audio" priority, which keeps it to time. I'll rewrite the comment to say this, so the trade-off reads the right way round. The stale-position limit stays at 200 ms. Tests should check that Stop ends after the beat in progress and that the beats continue while a sound notice is open.